Rendering a picture currently reads live state partway through a video. The frame size, background, pause, caption font and the font-size combo are all read from globals or the UI at the moment each picture is drawn. If the user changes the font size while a video is being generated, later captions come out in the new size. Rendering is also tied to one global encoder pipe and can only go one picture at a time. Settings should be fixed when a render run starts. Pictures should be renderable off the UI thread without touching controls, so later work can render them in parallel and feed frames to any destination.

Today renderPicture does everything for one picture in one pass. It builds an EffectContext from videoWidth, videoHeight and pauseFrames, and points ctx.sink at the global encoderInput. It reads the picture through pictureCanvas, which uses backgroundColor() derived from videoBgFillColor. It builds the caption through pictureCaption, and that calls selectedFontSize(). That function does a runOnUiThread hop to read IDC_FONT_SIZE from the combo and parses the text with atoi on its first seven characters. The caption's font path is looked up then too, and readPicture shows its own error box on failure. So a worker thread doing the rendering blocks on the UI thread once per captioned picture. It also sees whatever the user has just changed. Two pictures of one video can end up with different caption sizes.

The cause is that settings are read lazily, at render time, from shared mutable state. I want a snapshot taken once on the UI thread. The new RenderSettings and PictureToRender in the render-engine header already describe that snapshot. They hold width, height, backgroundFill, pauseFrames, captionMargins, captionFontSize, the logo, and each picture's path, effect index, caption and resolved fontPath. This file should consume only that snapshot and never reach for globals or controls in the render path.

I'll split the work into stages. preparePicture reads the picture, fits it on the background or falls back to a plain canvas, and builds the caption overlay. It reads the picture quietly through readPictureQuietly, so the failure text lands in prepared.readFailure instead of a message box. The caller decides how to report it, and the generation thread passes a readFailed hook for that. renderPreparedPicture runs the effect into a FrameDestination, which carries write, repeat and handle, instead of the global encoderInput. finalFrameOfPicture runs the effect with finalOnly set, to get just the frame the picture ends on. Together these let an engine prepare pictures ahead on workers. A picture's successor can start from its predecessor's final frame without waiting for that predecessor's frames to be written. A shared pictureContext keeps both render paths filling W, H, holdFrames, canvas, caption, logo and previous identically. The logo is set only when settings.logo.wand is non-null.

I considered just caching the font size once before the loop. That would fix the symptom, but the render would still be tied to encoderInput, the UI-thread message box and one picture at a time, so I'm going further.

I'm keeping renderPicture for existing callers. Its counting branch, where outFrames is set, needs no canvas, so it still builds a bare context from the globals. Its render branch now snapshots with takeFrameSettings and pictureToRender, then prepares the picture. It shows the read failure with messageBox on hwndMain, so callers still see the error box. Then it renders to {frameSink, nullptr, encoderInput}. The repeat sink is null, so repeated frames are written again as bytes, the same as before. The caption now also receives settings.captionMargins, so makeCaptionImage's signature has to take margins. The generation thread changes to call renderFrameStream with its own settings, and its control reading moves into the snapshot.

The key test is that final-frame mode gives exactly the frame a full render ends on, for every effect index. It should compare pixels with alpha and the image properties, because any drift would change every picture after it in a video. The existing checks should still hold: render mode writes exactly the frame count that count mode reports, and a refused write frees everything.